The about box's close handler is still named BitBtn2Click, after the button that triggers it rather than what it does. Elsewhere, handlers are getting names like onSave. Rename this one to say that it closes the dialog, so the form reads consistently. Behaviour stays the same.

Right now AboutForm's constructor takes the button from the controls table by its object name "BitBtn2". It turns off autoDefault on it and connects its clicked signal to AboutForm::BitBtn2Click, which just calls accept(). The name comes from the widget, so it tells a reader nothing about the action. Other windows are moving from BitBtn1Click to onSave, and this slot should follow that convention. I'll rename the slot to onClose. I'll keep the object name "BitBtn2" unchanged, because the constructor looks the button up by that string in the controls buildControls makes from kLayout, and tests probably find it the same way. Renaming the widget would be a wider change.

The declaration in the header has to be renamed along with the definition. I still need to search for any other callers of BitBtn2Click, such as tests or tools that call it directly, the way a benchmark calls onSave. A test only needs to confirm that clicking the "BitBtn2" control still accepts the dialog.